Building with optimization turns on a compiler warning in the planar residual coding. The warning appears where the code-packing step is inlined next to the step that fills the codes, and the compiler cannot see that the codes get filled. The build should be warning-free again, with no change to the encoded output.

PlanarCodes maps each residual into a code of width b. Residuals within [1 - 2^(b-1), 2^(b-1) - 1] become residual + 2^(b-1) - 1, and anything else becomes the escape 2^b - 1. It writes into a caller-provided codes buffer, and the packer reads that buffer right after. When both are inlined into the same caller, the compiler's flow analysis probably loses track of the fact that every slot up to count is written. It then warns about reading codes that may not be initialized. I could zero-initialize the buffer in the caller, but that adds work on a hot path just to calm the analysis. I could wrap the call site in diagnostic pragmas, but those are compiler-specific and noisier.

Instead I'm marking PlanarCodes with [[gnu::noinline]]. The function becomes an opaque call, the warning stops, and the output stays the same. I'll add a comment explaining why. The cost is one call per block, which should be minor. Other compilers may ignore the gnu attribute, which is acceptable. The existing round-trip tests should cover the output. The real check is a warning-enabled optimized build.